When a multi-sheet workbook is opened and no sheet gets chosen, the run ends with nothing read and no useful explanation. This is worst in unattended runs, where no one can pick a sheet, or the sheet named for the run doesn't exist. The shared workbook-measuring code should record why no sheet was taken, along with the requested name and the workbook's sheet names. Callers can then say what went wrong and how to fix it. A user cancel should stay quiet.

Today `measureWorkbook` shows the table selector when a workbook has more than one sheet. If `dlg.model().sheetName` comes back non-empty, it copies the index and name. Otherwise it falls through silently, and the caller sees only a zero record count that looks like an empty list. I want the shared routine to fill `sheet.noSheet` with a `NoSheetChosen` holding the cause, the name that was asked for (`wanted`) and the workbook's sheet `names`. The selector model tells an unattended confirmation apart from a real cancel through `unanswered`. When it is unanswered, `asked.isEmpty()` separates "none named" from "named but missing". I branch on that here once, rather than having each caller re-derive it from the selector.

Both the barcode program and the sort driver list the sheets in their messages. So I'm adding `sheetNamesText` here, which quotes each name and joins the last two with " and " and the others with commas. Tests should pin down three things. First, each cause is detected correctly. Second, cancel yields Cancelled, so no warning appears. Third, the name list is formatted correctly for one, two and three sheets.